The evaluator has two copies of the logic for calling a named procedure or primitive with its inputs: one where the name stands as an operand (it must yield a value) and one where it stands as a statement (it is run as a command). The copies must be kept in step by hand, so any fix to one risks missing the other. I want one shared way of doing this call for both positions. Behaviour must stay exactly the same.

Today `operand` and `statement` each handle the cases `etFun`, `etIfFun`, `etObjectPrefixFun` and `etUsualPrefix` with the same block. It reads `pc->afterParen`, calls `resolve` to get a `Resolved` target, then calls `collectInputs` with the target's descriptor and that flag. If `s.stopFlag` is not set, it calls either `callOperationAt(s, target, count)` or `callCommandAt(s, target, count, pc)`. Only that last call differs. Any change to how names are resolved or inputs gathered has to be made twice, and that drift is what I want to avoid.

I plan one helper in the anonymous namespace, next to the other small routines, that takes the call form as an input. Both switch arms then become a one-line call and a return. I would rather pass an enum than a bool, so each call site reads as Command or Operation. I take it from `PrimitiveDescriptors.h`, which I have to include here. I still need to check that it provides both values under those names. Two near-identical helpers would only move the duplication somewhere else.

Order matters and must be kept. `afterParen` has to be read before `resolve`, because `resolve` probably moves `pc`. `pc` stays a reference, so the moved cursor reaches the caller. The helper returns early when `stopFlag` is set, so neither call happens, as before. Only the command path passes `pc` on. Tests should cover a command and an operation with inputs, a call right after an opening parenthesis in both positions, and a stop raised while inputs are collected. In that last case nothing must run.